Form fields that carry no default appearance string at all, neither on the field nor on the AcroForm, are not handled the way viewers show them. Some form libraries write such fields. They should be treated as Helvetica sized to the box, in black, so they can still be filled.

Today gather_field_facts collects the field's facts. That includes /Q, which falls back to the AcroForm entry, and the type derived from /FT and the flags. When no /DA is found anywhere, f->da stays empty. Everything downstream that picks a font or size from the default appearance then has nothing to go on, so the field probably gets no usable font. Viewers in that case fall back to Helvetica, auto-sized, black. I'll synthesize exactly that string, "/Helv 0 Tf 0 g", but only when da is empty and the field shows text. Doing it once here, rather than special-casing an empty string in each consumer, keeps the rest of the pipeline unchanged. Restricting it to text-showing fields keeps checkboxes and radio buttons untouched.

The test in FieldAnalysis builds a form with an empty /DA argument, the Helvetica appearance and "/Tx BMC EMC". It checks that compilation succeeds, that f_ap is 1, and that font_no is the negated standard font number for Helvetica.